Tidewell's time zone setting is only a fixed half-hour offset from GMT plus a manual daylight saving checkbox. Users in zones with their own daylight saving rules have to remember to flip the checkbox twice a year. A fresh install also starts at a hard-coded default home location, wherever the computer actually is. I want the settings to be able to hold a named tz database zone such as "America/New_York". A first run should start at the principal city of the computer's own time zone when that zone can be found. If a stored zone name can't be used, the user should be told and Tidewell should keep working with the stored fixed offset.

Right now the loader builds a brand-new store from the static defaults. OpenOrCreateSettingsKey writes each SettingDef's Default text. OpenOrCreateUserKey writes DefaultHomeLocation under HomeLocationName and points "Location" at it. The loader reads the fixed TimeZone index and DaylightSavings, and nothing else about the zone. TSettings now has a TimeZoneName field, stored under "TimeZoneName" and listed in ConfigurationValueNames. The loader has to read that field, and it has to decide where a fresh store begins.

For the fresh store I'll keep a TSettings Start_ in the loader. It is initialised from DefaultSettings(), and there is a flag AtZoneCity_. When the store is new, PlaceAtSystemZone runs before the defaults are written. It takes SystemZoneName and looks it up with LookUpNamedZone. It gets a city from SystemZoneCity using the zone's canonical name, then calls PlaceAtZoneCity with JDNow() so the fixed offset and daylight saving flag match the present moment. Any failure along the way (empty name, unknown zone, no city) returns silently and leaves Start_ at the defaults. The default values are then written through SettingText(Start_, def) instead of def.Default. When the flag is clear this should give the same texts as before, but I still need to check that SettingText formats every default the same way the old static texts did. That avoids keeping two separate write paths.

OpenOrCreateUserKey runs after the settings key is opened, so Start_ is already decided by then. If no zone city was found, the old default-home branch stays exactly as it is. Otherwise it writes a named location under Start_.Location, using NamedLocationOf with the position, offset, DST flag and now the zone name, and selects that location. The named-location writer already stores "TimeZoneName" only when it is non-empty or already present. So a default home gets no empty zone-name entry.

For reading, ReadZoneName runs after ReadTimeZone, so the fixed offset is already loaded. An empty name means a fixed offset and needs no further work. A name the lookup rejects, whether misspelt or because there is no tz database, produces a warning built from ZoneErrorMessage. After that the in-memory name is cleared, so this run falls back to the stored offset. I deliberately don't rewrite the store. A database that is missing today may be present tomorrow, and erasing the user's choice would be worse than warning again. A different option would be to drop the name and save, but that loses the setting for good.

Edge cases: a store that already exists never calls PlaceAtSystemZone, so existing users keep their location. A system zone with no city entry, such as plain UTC, falls back to the defaults. The offset written for a new store depends on today's date, so a test needs either a fixed clock or checks that don't depend on it.

Tests should pin down several things. A new store with a known system zone should get the city location, the zone name and the matching offset. A new store with an unknown or empty system zone should be identical to today's defaults. An existing store should not be moved. A bad stored name should give exactly one warning, an empty Settings_.TimeZoneName, the unchanged fixed offset, and the name still present in the store.